The walking-mode automarker and line marker keep their on/off state in two places: the checkable actions and separate flags that only follow them. Switching them off is also written out twice by looking actions up by name. Each marker's state should have one source, and switching both off should happen one way everywhere.

Right now `automarker_` and `lineMarker_` are bools that the `toggled` lambdas copy from the local `automarker` and `lineMarker` actions. `PointerMoved` and `NodePicked` read those bools. `ModelLoadedOrCleared` and `SetMode` unchecking the markers both go through `Command("actionAutomarker")` and `Command("actionLineMarker")`, which are string lookups. That gives two copies of the same fact and two copies of the shutdown code. I'll keep the `QAction*` pointers as members and read `isChecked()` directly. The bools can then go, and the line-marker lambda only has to act when the marker is turned on.

A small private helper will uncheck both actions. `ModelLoadedOrCleared` calls it, and the walking-mode exit in `SetMode` probably should too. Unchecking the automarker still fires its `toggled` handler, so the context-menu block is lifted as before. The members must be set in `BuildMenus` before anything reads them, so their `nullptr` default must never be dereferenced. A test should confirm that leaving walking mode or reloading a model turns both markers off and unblocks the context menu.